Narrowing the object list with the filter is too slow on large lists. Each change of the filter text throws away the rows it hides. When the text is widened again, every row is read back from its object and the list is sorted again from scratch. Ordering is slow too when many rows arrive at once or change at once. Hidden rows should be kept and brought back as they were, unless their object changed in the meantime. Ordering should stay cheap after big additions. Typing into the filter should feel immediate even with many thousands of objects.

Today RemoveRows marks each doomed row by setting its m_Object to null, then compacts m_Rows from the first marked index. The marked rows are destroyed as it goes, with m_OutOfPlace corrected for any that were unplaced. A row lives only while it is shown, so a filter that hides rows and later shows them again pays for rereading texts, images and attributes. Placing new or changed rows is governed by PlacingIsCheaper, which falls back to a full sort once outOfPlace * 8 exceeds rows + 64. Both costs land exactly on the filter's path.

I'll split removal so that TakeRows does the work and hands the rows back, and RemoveRows just calls it and drops the result. Marking can no longer null m_Object, because the owner needs that pointer to put the row back. So I'll add a private m_Taken flag, set when marking and cleared again during compaction. Each taken row also leaves with m_OutOfPlace cleared and m_Pass reset. The owner gets three more fields: m_Search holds what the filter matches against, m_Stale records that the object changed while the row was held, and m_Pass is its own mark of the last filter pass that kept the row. A stale row has to be read again before it goes back. UpdateRow clears m_Stale, and TextsChanged lets the owner drop the cached sort key and width after refreshing texts itself. GetRows gives the owner a walk over the shown rows.

For ordering, rows appended by AppendRow sit in a block at the end, counted by m_AppendedTail. That block can be sorted and merged into the kept order instead of each row being placed separately. With that, PlacingIsCheaper can allow out-of-place rows up to the count of kept rows before a full sort pays off. Sorting and merging need a cheaper comparison, so each key also carries a fast form. For a number that is its value. For other text it is the leading characters before the trailing digits, packed 16 bits each into m_Prefix, plus the digits' value when it fits. CompareRows decides on those parts and falls back to CompareKeys only when they cannot settle the pair. I'm not keeping a second sorted index, because the appended block already gives most of the gain.

Bookkeeping has the edge cases. During compaction, each taken row must decrement m_OutOfPlace if it was unplaced and m_SelectedRows if it was selected. That selected count is new, and AppendRow and RemoveAllRows maintain it too. m_AppendedTail must shrink to the survivors found at or past the old tail start. If nothing was marked, an empty vector comes back and nothing is invalidated. The selection-setting code presumably needs SetRowSelected so the count stays right.

Tests should pin down several things. CompareRows must give the same sign as CompareKeys on mixed numbers, equal prefixes, long prefixes and digit runs too long to fit. TakeRows must return exactly the requested rows in list order, with the counters left consistent. A taken row that is appended again must sort to the same place as before.